When an HTML file fails the UTF-8 check, the error message repeats the charset the document declares. That declared value comes straight from the file, so it can be arbitrarily long or contain bytes that garble the message. It should be shown in a bounded, readable form.

In checkReadable, once firstNonUtf8Byte finds a bad byte, I take declaredCharset(html) and use it in two ways. I compare it against "utf-8" and "utf8" to decide whether the document claims a non-UTF-8 encoding, and I interpolate it into the NotUtf8 message. The value is whatever the author wrote in the meta tag. The document is by definition not valid UTF-8, so that string can hold invalid bytes or run very long. It then lands unfiltered in an error that users read.

I wrap the call in excerpt from codegen/quoting.h, since that helper probably already exists to trim and quote untrusted text for diagnostics. One thing I need to confirm is that excerpt leaves short, ordinary names like "utf-8" unchanged. If it adds quotes or escaping, the equality checks against "utf-8" and "utf8" break and the `says` flag flips. If it does, I should compare the raw value and only show the excerpted one. I also need to confirm that an empty charset stays empty, so the `says` flag stays false. Tests should cover three cases: a huge declared charset, one containing invalid bytes, and a normal "utf-8" declaration whose message wording stays unchanged.